When a word's chain is walked through the read-ahead block, a record appended by another process with addlink after the block was read can be missed, so the chain appears to end early. Also, when findrec is given a record it cannot read, the previous record stays current, and the C interface then counts the previous word's chain for the new word. Walks should see every appended record, and a failed lookup should mean there is no current record.

Today diskhash reads ahead in blocks during a chain walk. findrec reads from disk, and a successor beyond the block is read afresh. But a record taken from the block carries the link it had when the block was read. If another process has since done an addlink on that record, the block still shows end of chain, and nextrec stops short. The existing comment claims walks see appends, but that only holds for successors past the block. Separately, findrec failing leaves current_ and current_index_ untouched. _findrecbypos then lets _getcrt and _findnextrec keep going through the old chain.

I'll add a current_from_block_ flag. When the current record came from the block and its link says end of chain, nextrec rereads that record on disk before answering false. Rereading every block record would undo the point of reading ahead, and only an end of chain can be stale in this way. On a failed findrec I'll clear the current record, so current() gives zeros and nextrec and addlink refuse to continue. The header comment for _findrecbypos needs the same wording. Tests should cover a chain extended after a walk, and a first index past the end yielding zeros and no successors.